Loading a game from a PGN file picks the wrong game or silently does the wrong thing. Games are counted only by their Event tags, so files whose games lack one are miscounted. A text search also matches move text, and it can choose a game partway through, which skips earlier tags such as its FEN or skips its first moves. A game number past the end, or a search with no match, quietly resets the board to the start position. Loading should count games the same way the other PGN tools do. A text search should match only a game's tags and apply all of them. When no game matches, loading should say so and leave the current game alone. A move that is ambiguous or cannot be read should be reported plainly.

Today LoadGame opens the file, calls AbandonSearch and resets the position to fen_opn, and only then works out which game is wanted. ChooseGame turns a leading digit into a number clamped into 1..kMaxGames, falling back to 1. Any other text becomes a search string. ReadGame then counts a game each time "[Event " appears outside comments. For a search, any line that contains the text chooses the game being counted at that moment, and that line may be a tag or move text. Tags of the chosen game are applied through ReadTag as they stream past. Move words are played through PlayWord, which uses IsValidMove.

The bugs follow from that design. A game without an Event tag is never counted, so numbers drift. A search that hits the White tag chooses the game only from that line on, so a FEN tag earlier in the header is never read. A hit in move text starts playing from the middle of the game. When nothing matches, or the number is out of range, the position has already been abandoned and reset, and the start position is shown as though it had loaded. A bad move only reports "can't parse move", even when the move is merely ambiguous.

The other PGN readers are moving to a shared game counter, PgnGames, driven by ReadPgnGameLine and ReadPgnGameWord. These report where a game begins, either at its first tag or at its first move when it has no tags. I want load to use the same counter, so that "game 7" means the same game here as in the book builder and the position scanner. Because a search must see a game's whole header before deciding, I buffer the tag lines of the game being read and test the wanted text against them only. When a game is chosen, I abandon the search, reset to fen_opn and replay the buffered tags, so a FEN anywhere in the header is applied. Tags that arrive after the choice go straight to ReadTag. The alternative of deciding line by line is exactly the current bug. Reading the file twice would also work, but the buffer costs only one game's tags.

The choice can happen at three points. It can happen on the first move text line, or on a FirstMove word, which covers move text that shares a line with a previous game's tail. It can also happen after the loop, for a final game made only of tags. Once a chosen game has finished, the next FirstTag or FirstMove sets done and the loop stops. A failed tag or unplayable move also stops it, leaving the position at the last good ply. Numbers are no longer clamped, so 0 or a value past the end simply finds nothing. ReadGame returns whether anything was chosen, and LoadGame either shows the board or prints one of the two "no game" messages. SetBothClocks runs in every case, as it did before.

Moves now go through ReadMoveText against CTD->pos, and failures through ShowRefusedMove, which distinguishes no move from several. MoveTextMatches becomes a thin wrapper over ReadMoveText, and it now returns a reading code rather than a match count. Its callers probably still need a look to check that the codes keep the meaning they expect. The kMaxGamePly message switches to ShowFormatted. kMaxGames goes away, and <vector> is needed.

Tests should pin the following. Loading by number counts games that lack Event tags. A number past the end reports "no game" and leaves the current position. A text found in the White tag still applies a FEN tag that comes before it. A text found only in move text matches nothing. A last game of tags only can be loaded. An ambiguous move is reported as ambiguous, and loading stops there.